The test support code does not compile on a real Windows build. Mouse-button message numbers are written as win32::WM_... names, but on Windows these are preprocessor macros, not namespace members. The tests should build and inject mouse input on Windows as well as on the existing non-Windows build.

Right now PushMouseButton picks win32::WM_RBUTTONDOWN, WM_RBUTTONUP, WM_LBUTTONDOWN or WM_LBUTTONUP from the right and down flags, then hands the result to win32::testing::InjectMouseButton. On the non-Windows build these are real members of namespace win32, so this works. On Windows the GDI header now pulls in the system's win32.h, and there the WM_ names are macros. The macro expands after the win32:: qualifier, which leaves something like win32::0x0201 and fails to parse. Unqualified names work either way: on Windows the macro turns into a number, and elsewhere the lookup finds the namespace member.

I'll add a local using-directive for win32 inside the function instead of a file-wide one, so the rest of the file is untouched, and I'll explain why in a comment. Function calls such as InjectMouseButton keep their qualifier, since they aren't macros. The other test files get a namespace-scope using-directive and unqualified names for WM_, VK_, SM_, MK_, IMAGE_ and LR_ names, and GL_BGRA needs glext.h on Windows. A test should check that left and right presses and releases each still inject the correct message on both platforms.